The frame-level test objects no longer build: the fix objects now need a sound queue to play the pass's sounds through, and the navigation objects now need the earth settings. The test set should give both, so frame tests build and run again.

Today TestObjects builds its FixObjects from the core and glide settings, the display texts, the flight log, the task state and the glide state. It builds its NavObjects from the board and the destination alone. The FixObjects constructor now also takes a services::SoundQueue that must outlive the set, and NavObjects takes coreSettings.earth. So this helper has to own a queue and pass it in, and pass the earth settings through.

The queue is a reference inside FixObjects and FixPath, so the helper's field order matters. I declare the queue member before fixes, beside texts, glide and flightLog, so it is built before the fix objects and destroyed after them. A comment should say so. I also add the include. The benchmark and map view tests wire things up the same way, so this matches them. A test for this helper needs only to build it and tear it down cleanly.